When a game folder is copied somewhere else and the copied game file is opened, the game still points at the universe file in the old folder. If that old file is gone, the year cannot be read and the game looks broken. Opening such a game, from the Open menu or from the list of recent games, should notice that a matching universe file sits in the game file's own folder and offer to use it. Nothing should change unless the user agrees.

Today `Open1Click` and `gamenameClick` open the game file and push it onto the recent list. The stored `universePath` is used as written, so a copied game keeps naming a file in a folder that may no longer hold it. I'll add `offerUniverseInGameFolder`, called after both open paths. It asks `core::universeInGameFolder(game_)` for a candidate. That helper presumably returns one only when the stored file is missing and the game file's folder holds a suitable one; I still need to check its exact rule. If there is a candidate, I ask a Yes/No question, with Yes as the default. On Yes I set `xyfilename` to the found path and call `readYear()`, so it behaves like a user edit: the game is marked changed and the year is read from the new place. The message tells the user to save afterwards. I don't rewrite the game file silently, because the user might have moved the universe on purpose.

The question belongs in the open paths, not in `readGame`, because `readGame` also runs for other reloads where a prompt would be unwelcome. In the same pass `showGame` gets a call to `noteFilesRead()`, so the stamp used for following file changes is taken right after the journal and roster are read. Tests should cover three cases: a copied game whose old universe is gone gets the offer, and Yes changes the path and the year. No leaves the game unchanged. A game whose universe is present is never asked about.